The GNSS book writer always prints every vector of a base, including vectors whose dX, dY and dZ are all zero. Some converters need to drop those null vectors while still writing the base's block. Some converters also hold their geographic points as finished text lines rather than table records, and need to emit them as "#passll#" items.

Right now write_gnss_bases writes each base's block and then loops over base.vectors, emitting vector_line for every one. There is no way to leave out a vector whose three components are zero. I'll add an option to GnssBookOptions, off by default so existing converters keep their output, and check it inside that loop. The base block itself is still written even when every vector is skipped. I'm putting the check there rather than having each converter strip vectors from the table, because the table may be needed elsewhere. The comparison is exact equality with 0 on dx, dy and dz.

Separately, write_geo_points only reads conv.state.geo_point_table. I'll add a sibling that takes a vector of finished lines and tags each as "#passll#" in order. The header also needs to include <vector>. The test should cover three cases: a base with one null and one non-null vector, a base with only a null vector that keeps its block, and point lines coming out verbatim in order. It should also check that output with the option off is unchanged.